Text height is handled in inches only. A job can now be set to millimetres, but the rules that turn the typed height into the quarter, half and full dimension texts, and the minimum height, still work in inches. A millimetre job needs its own rules: a height of at least 1 mm, the quarter height Q rounded to a thousandth of a millimetre with half-to-even, and the height actually used shown to three decimals. An inch-sized entry must not slip through in a millimetre job, and entering the shown height again must give the same result.

Today the height path knows one unit. The minimum check raises anything below .040, including an empty entry, to ".040", and the preparation derives Q from the typed height, rounds it, and builds the quarter, half and full texts and the used height from it. The inch suite pins this with cases like "12.." and with values just below the minimum. Nothing tells these functions which unit the job is in, even though a job now carries its units and can be switched to millimetres. So a millimetre height of 0.5 would be accepted against an inch minimum, and Q would be rounded at the wrong scale.

I want the unit passed in, not a conversion. Converting millimetres to inches, running the inch rules and converting back would tie Q to a thousandth of an inch. A 3.15 mm height would then come out near 0.7874 mm instead of the 0.788 the user expects from the typed millimetre value. So ApplyMinimumHeight takes a Units argument, with 1.0 as the millimetre minimum, and the preparation rounds Q to three decimals of a millimetre. I keep the one-argument call behaving as the inch rule, so the existing inch tests stay as they are. The prepared job should also report its units, so a caller can tell which rules were applied.

The edge cases follow the inch suite. Values below 1 are raised: 0.5, 0.999, the inch-style ".040" and the dots-only "...". "1" itself stays, and an empty entry becomes "1.0". Half-to-even rounding has to go both ways: 3.15 / 4 = 0.7875 gives 0.788 and a used height of 3.152, while 3.33 / 4 = 0.8325 gives 0.832 and 3.328. A height like 3.3 keeps its decimals, and 25.4 gives 6.35, 12.7 and 25.4. The texts are shown trimmed ("1", "0.25", "1.5"), so trailing zeros must not leak into them.

The tests mirror the inch parameterized suite. In the helper I call ApplyUnits first and set text_height after it, because switching units probably resets the height to the millimetre default. Each case checks the units, the three texts and the used height. It then feeds the shown height back and expects the same used height, which catches drift from rounding twice. A direct test of ApplyMinimumHeight with Units::Millimetre covers 0.99, the empty entry, 1, and an inch-sized 0.124. Callers that prepare jobs, such as the plate preview caption, will need a look so they pass the job's unit through.